When a song script is dropped onto the window, the check for what counts as a song file is written separately from the one used for the song file commands. The two can drift apart. Dropping should accept exactly the same song files as the rest of the app, with a single definition of that rule.

Right now droppedSong walks the dropped URLs and returns the absolute path of the first local file whose suffix matches a ScriptSuffix constant ("kds"), compared case-insensitively. That constant lives in this file, and SongFileCommands probably has its own ScriptSuffix for its file dialogs. So the knowledge of what a song file is sits in two places. I'd rather have SongFileCommands own that rule and expose a static isSongFileName check. Then the window's drop handling asks it instead of comparing suffixes itself, and the local ScriptSuffix constant here goes away. The alternative would be to share the constant through a header. That still leaves each caller writing its own comparison, so one predicate is cleaner.

The behaviour should stay the same. Non-local URLs are still skipped, the suffix match stays case-insensitive, and the first matching file still wins. I should check that nothing else in this file still refers to ScriptSuffix. A test should cover a few cases. A dropped "Song.KDS" should be accepted. A local file with a different suffix should be rejected. When several URLs are dropped, the first valid local one should be picked.